The shared header's declarations are wrapped at a narrow column that doesn't match the line width the project formats to. The long extern lists (the pictures, and the clock and timeline variables) are broken across several lines for no reason. The trailing comments on the drawing-step prototypes are aligned to their own short column, while the overlaykeyed line next to them runs longer. I want the header reformatted so it looks like the project's standard formatter output, with no change to what it declares.

Right now the header wraps the picture surfaces (fontti through psyke) over three lines. The clock list (last_tick through quit) takes two. The prototypes drawbackgrounds, drawtexts1 and drawtexts2 have their comments padded to a column that suits their own names. The overlaykeyed prototype, whose signature is longer, sits right below with its comment at a different column. This looks like a narrower wrap limit than the one the rest of the code is formatted with, probably from hand editing or an older formatter setting. The result is a noisy header that a formatter run would rewrite anyway.

I re-wrap to the wider limit. The sixteen surface pointers now fit in two lines, and the clock and timeline ints fit on one. The three drawing-step comments get padded so they line up with the overlaykeyed comment, since that is the column an aligning formatter would pick for the consecutive block. I could shorten the comments or move them above the prototypes instead, but that changes wording and layout that others already read. Pure whitespace alignment keeps the change trivially reviewable.

Nothing semantic moves. Every name, array bound and comment text stays identical, and so does the order of the declarations, so the other sources need no edits. The check is that the project still builds. A formatter run over the file afterwards should also produce no further changes. If it does, my assumed line width is wrong and I should match the project's configuration instead.